Some free helper functions in the namespace, such as NotRegularFileText and WriteFileAtomically, are capitalised like types, while member functions and most locals start with a lowercase letter. The helpers should follow the same lowercase-first naming so call sites read consistently and the names no longer look like type constructors.

In IniFile, load builds its error from NotRegularFileText when the path is not a regular file, and save hands the bytes from toBytes to WriteFileAtomically. Elsewhere the same capitalised style shows up in helpers like VisibleText, IndentedJson, ProbeInstanceLock, LoadRecordFile, SendLayouts and HeaderFields. Member functions here, such as parse and toBytes, start lowercase. I am renaming the free helpers to lowerCamelCase: notRegularFileText, writeFileAtomically and the others. VisibleText becomes visibleTextOf rather than plain visibleText, probably so it does not collide with an existing name. I would rather do a full rename than add lowercase aliases, because aliases keep both spellings alive.

This should change nothing about behaviour. The messages stay "%1: %2" with the same text, and the non-regular-file check still calls parse({}) before it returns false. What I must be sure of is that every declaration, definition and caller changes together. The header and the ExclusiveFile code need a look, and so do the status and inspect code. The build is the real test, since any caller I miss fails to link or compile. The existing tests for the error text on a FIFO and for atomic saves should pass with no edits.